The message-box service lives among the platform services, but it is really a form concern: it shows Qt dialogs owned by windows. It should move to the forms layer, and callers such as the tell-a-friend referral code should use it from there. Behaviour should not change.

Today the referral code takes a platform::Messages reference. ShowRefusal asks it for a box carrying the brand title, an error icon and a single OK button in front of the owner. SubmitReferral passes the same reference along, together with platform::Browser. The service and its Message, Icon, Buttons and Answer types are declared in the platform headers. The platform tests probably drive real QMessageBox windows, so the dialog code sits in a layer that is otherwise headless services. Since boxes are widgets tied to forms, the service should live under forms, in forms/MessageBoxes.h. I am not adding a shim or alias in platform, because a clean rename keeps one name per concept.

In this file that means replacing the include and changing the parameter and enum qualifiers from platform:: to forms::. platform::Browser stays where it is. The header's forward declaration moves into a forms namespace block. Other callers change the same way: RemindToUpdate, frmStartup, and the service bundle that probably becomes app::Services. The message-box tests leave the platform suite and probably move to a forms test suite. Those tests should still check that a lone carriage return shows as a line break, that title and icon map correctly, and that a Yes/No question takes Enter as Yes and Escape as No. A referral test should check that the refusal uses the error icon and Ok.